When a damaged PDF fails to load, the error reports only a generic text such as "Unexpected Error" or "Invalid class typecast". Users cannot tell what is broken or where. Each load failure should carry a message that names the problem and, where possible, the object involved.

Today the loaders for the page tree, outlines, forms, trailer and catalog throw bare exceptions. That gives "Unexpected Error" for structural faults such as a leaf without a usable /Type, an ancestor loop, a shared subtree or excessive nesting. It gives "Invalid class typecast" when an object has the wrong kind. The exception classes are fine, and the tests still expect EUnexpectedError and pw::EInvalidCast. Only the message text changes. Structural faults should say what is wrong and at which object, for example "The page tree is damaged: object 3 0 is neither a page nor a node of pages". Kind mismatches should say what was expected and what was found, for example "a dictionary was expected where an array was found".

In this test, the broken object 3 with /Type /Thing now has to report the page-tree message for object 3 0. The test still checks that Reader() is null afterwards and that a later load is clean. The other suites' expectations move with the code. A test should pin the exact text, including the object number and the found kind.